When a game configures its window as fullscreen combined with other style flags, toggling back to windowed mode keeps the fullscreen flag. The window then re-opens fullscreen instead of returning to a normal window. Leaving fullscreen should always produce a proper window, whatever style the game configured.

When toggling out of fullscreen, toggleFullscreen currently recreates the window with the configured windowStyle. It substitutes WINDOW_STYLE_DEFAULT only when windowStyle equals WINDOW_STYLE_FULLSCREEN exactly. windowStyle is a bitmask passed to sf::Style. If a game asks for fullscreen plus something else, for example a titlebar or close flag, the equality test fails. The style is then passed through unchanged with the fullscreen bit still set, so the "windowed" window comes back fullscreen. The same bug would show with any extra bit that might be set.

I'll test the fullscreen bit itself rather than compare against one value. If the bit is set, I clear it and OR in WINDOW_STYLE_DEFAULT, so the game's other flags are kept and the window still gets proper decorations. A style without the bit passes through unchanged, as before. Plain WINDOW_STYLE_FULLSCREEN probably still resolves to the default style, but that depends on its value and is worth a quick check. A test should cover pure fullscreen, fullscreen combined with another flag, and a non-fullscreen style, and confirm the windowed style never has the fullscreen bit set.